The Ableton set reader's tests never pin down which attribute strings count as a number or as a count. A device parameter's Manual value and a track's Color value arrive as text. Today nothing says what happens with leading "+", bare ".", exponents, overflow, "inf" or "NaN" spellings, stray spaces, hex, or negative zero for counts. A quiet change in how this text is parsed could drop or invent parameters and colours in real sets. I want tests that fix the accepted grammar for both kinds of value. Anything rejected must leave the field out rather than set it to a guess.

The reader turns attribute text into doubles for device parameters and into unsigned counts for things like a track's colour. Within the test file, the only place this shows up is indirectly. A parameter is kept with its value and its display text when the Manual Value parses, and dropped when it does not. A track's color is an optional that is set only for a valid count. No test lists which strings fall on which side, so the grammar lives only in whatever the conversion code happens to do. I don't want to test private conversion helpers directly. Going through read_devices and read_track tests the behaviour a user actually sees, and it keeps the tests valid if the helpers are renamed or moved.

For numbers, the table should cover plain integers and decimals ("7", "7.", ".5"), signs, and exponents in both cases with signed powers. It also needs case-insensitive infinities ("inf", "-Infinity", "INF"), overflow to ±inf ("1e400"), underflow to zero, leading zeros, and an exponent on a zero mantissa. On the rejecting side it should list ".", empty, lone signs, dangling exponents, whitespace on either side, hex, underscores, comma decimals, a truncated "infinit", "nan(1)", doubled signs and a bare "e5". For each accepted case I check both the value and that display_value keeps the original text. NaN cannot go in the table because comparing with EXPECT_EQ would fail. So "-NaN" gets its own check with std::isnan.

For counts, read through a Color element, the table accepts "0", "007" and "+5". It rejects "-0", empty, a lone "+", padded strings, "4.0", and a 20-digit value that overflows 32 bits. Rejecting "-0" is deliberate: a minus sign has no place on a count, even when the number would be zero.

I need <limits> for infinity. The test also uses std::optional and std::uint32_t, so I should check that those headers come in already. I should also confirm that read_devices and read_track are the existing helpers in this file and take the fragment text as written. If any row fails against the current parser, that is a real finding, either a bug or a grammar choice to decide on. I should not adjust the row to match. SCOPED_TRACE on each case text makes a failing row easy to pick out.